The format analysers read little-endian header fields through helpers in engine/scan/ByteFields.h. The devices layer already has its own byte-order readers in engine/devices/ByteOrder.h. That leaves two sets of helpers doing the same job, and they can drift apart. The RAR analyser, and the ZIP, CAB, OLE, MLV and low-document analysers, should all read fields through the shared devices header. Every check and every computed size must behave exactly as it does now.

Today the RAR block code pulls its fields through LE16 and LE32 from the scan-side ByteFields header. IsRarBlock compares the packed and unpacked sizes at offsets 7 and 11 for a 0x74 file header. RarBlockLength reads the header length at offset 5, the added size at offset 7 (only when at least 11 bytes are available), and for 0x75 a 16-bit added length at offset 7. The need is consolidation: ByteOrder.h in engine/devices already offers ReadLE16 and ReadLE32. I am switching to those readers rather than keeping ByteFields alive as a thin forward, so there is a single definition of little-endian decoding. The sibling analysers for ZIP, CAB, OLE, MLV and the low-document format make the same swap at the same time.

The swap is only correct if ReadLE16 and ReadLE32 return the same widths and values as the old LE16 and LE32. That still needs a look at ByteOrder.h. It should be an unaligned, byte-wise little-endian read that is independent of the host's byte order. Otherwise the header-less-than-7 rejection and the summed lengths could change. The availability guards stay as they are, so no new out-of-range reads appear. After this, I should check whether anything still includes ByteFields.h before removing it. Tests should pin down RarBlockLength results for 0x73, 0x75 and 0x76 blocks, and the 0x74 size-ordering rejection. The ZIP, CAB and OLE size outcomes on known sample headers should match what they give now.